The updater's waits and limits are hard-coded in many places. These include the backoff while a file is busy, the retry waits between downloads, the connect and answer limits for a host, and the wall clock used to judge expiry. The busy-wait table is also copied between files. Tests therefore have to sleep for real, as the mirror test does with a four-second pause. Every delay should come from one shared, adjustable source so tests can shrink or shift them and run fast.

In this file, MoveWhenFree keeps its own kBusyWaits table of eight waits, about two seconds in all. It retries while MoveFileExW fails with a sharing violation or access denied, and gives up once the attempt count equals the table length. StartWithTheseArguments sleeps a fixed 250 ms between tries. The game-folder code carries the same table under its own copy, so a test has no way to shorten either one. I'm replacing both copies with the shared common::kBusyTries and common::BusyWaitMs(attempt) from the new common/timing.h, which come from the same place the other timings do. The retry bound is unchanged: attempt equal to kBusyTries still ends the loop. That keeps the same number of waits as long as kBusyTries matches the old table length, which I should confirm. For the launcher start I'll use BusyWaitMs(3) rather than a separate constant. That is probably 200 ms by default instead of 250, a small change I accept so the wait scales with the rest.

I considered passing the timings as parameters. MoveWhenFree is a free function deep in the update path, though, and a process-wide current timing that tests swap with SetTiming and restore afterwards is less intrusive. The other files move RetryWaitMs, the WinHTTP connect and answer limits, and the expiry clock onto the same struct. Tests should check that the busy retry still stops at exactly kBusyTries and that only busy errors retry. They should also check that the expiry case passes with a wall offset instead of a real sleep.